The platform layer still declares a file copy and a file delete service, with a Win32 implementation and a timing wrapper for each, although the application probably no longer needs either. Keeping them costs real upkeep. Their names collide with the Windows A/W macros, so the Windows header wrapper has to undefine `CopyFile` and `DeleteFile`. The Win32 file code also carries a block-copy routine and its tuning. Please drop these unused services so the interface lists only what the program calls. Every existing test should keep passing, with the same behaviour for missing or deleted files.

Today `Platform` declares `CopyFile(source, dest, preserveTime)` and `DeleteFile(path)` as pure virtuals. `Win32Platform` implements both, the copy by reading and writing in `kCopyBlock` chunks, and the start-up timing wrapper forwards both through `Timed`. Because those names are also Windows macros, the header wrapper undefines `CopyFile` and `DeleteFile` next to `MessageBox` and `ShellExecute`. Before I remove anything I still need to confirm that no production caller reaches either service. Backups and rewrites appear to go through `ReadFile`, `WriteFile` and the atomic replace services, but that needs a check.

I'm removing the declarations, the Win32 definitions and the timed forwarders together, along with the two `#undef` lines, and rewording the comment that cites `CopyFile` as the reason for them. The block constant stays, because `ReadToEnd` uses it. I'm renaming it to `kReadBlock` and rewording its comment around reads, since nothing copies in blocks any more. I could keep the services as non-virtual helpers or leave the `#undef`s in place "just in case". I'm not doing either: the point is that the header no longer has to fight the macros.

The tests are what this file touches. Across the scan, watch, launch, rewrite, countdown and help tests, the fake platform's `DeleteFile` is how a case makes the executable, the INI, or the JPEG disappear. Once the interface drops the virtual, the fake's method is just a test helper. Keeping the name `DeleteFile` is risky, because any test translation unit that pulls in `<windows.h>` without the undefs would have the call rewritten to `DeleteFileA` or `DeleteFileW`. So I'm renaming the helper to `RemoveFile` in the fake and at every call site, with the same meaning. Each call in this file is an unconditional or row-driven removal of `kExe` or `kIni` before a scan, a click or an advance, and nothing about its timing changes. The fake's own `CopyFile` override, if it has one, has to go too, or it will fail to compile as an override.

No new test is needed. The existing cases should pin that a missing executable or INI still produces the same warning captions, blink timing, disabled controls and error boxes as before. The build itself should confirm that nothing still calls the removed services.